A channel can have its own full-scale count for the clipping check, but that setting is not saved with the other per-channel settings. After a restart, every channel goes back to the program-wide threshold. Channels set up from an event header never pick it up either. The per-channel value should be stored and restored whenever a channel's other settings are. Channels that have no value of their own should still use the shared threshold, with nothing extra written for them.

Today `ReadChannelSettings` reads a channel's stored keys over its defaults, from `/Active` through `/TraceColor`. `ReadChannelDisplaySettings` reads only `/Active` and `/TraceColor`, for entries an event header creates. `SaveChannelSettings` writes the same fixed set of keys under the channel's key. `DasStreamChanInfo` now carries a `ChannelHealth`, so its `ClipCount` sits on the entry, but no settings path reads or writes it. A full scale set by hand is therefore lost between runs.

I'll use -1 in `ClipCount` to mean "no value of my own", and keep the key as `/HealthClipCount`. Both read paths should treat it the same way, so I'll put the read in one small helper in the anonymous namespace and call it from each. It calls `StoredInt` with 0 as the extra argument, which is probably a lower bound. A missing, unreadable or rejected value then falls back to -1 rather than to some number that would change the clipping check. Saving writes the key only when the count is 0 or more. Channels without their own value then produce no extra key and keep using the catalogue-wide `HealthThresholds`. Writing -1 everywhere would be simpler, but it would fill the settings with meaningless entries.

The header comments for both save and display-read need updating to mention the new key. A test should cover several things:
- a round trip with a count set, including 0;
- that a channel with -1 writes no key;
- that a missing key reads back as -1;
- that the display-only read restores the count as well.

I should also check how `StoredInt` treats a stored negative number.